A subscriber publish in which every row fails still sends the subscriber event to the channel's subscribers, yet the caller gets the last row's error back. A caller that retries on that error sends the event a second time. Once the event has gone out, the publish should end with the partial-failure warning, as it already does when a row went out. The error should stay only when nothing was delivered.

PartialFailureResult returns kStatusPartialFailure only when s.rowSucceeded is true. Otherwise it returns a hard s.result, or else s.lastRowError. The rows are not the only thing a subscriber publish delivers. PublishSubscriberEvent hands the event to PublishEvent, and a hard failure ends the rows before the event, but failed rows do not. So when every row fails, the event can still go out while the caller sees a plain error. PublishEvent's return value cannot tell me whether some event module took the event. It reports the overall outcome, and a failure in one event row does not mean none was sent. So I let PublishEvent report through an optional out parameter whether any module's publish returned a non-failed status. I record that in a new PublishState flag, eventSent, and PartialFailureResult treats it like rowSucceeded. Callers that don't care can pass nullptr.

Edge cases: if the event itself fails, and so do all the rows, the error must stay. If one row goes out and the event fails, the result is still the warning. If a hard option failure ends the rows, no event is attempted and the existing outcomes hold. The comment on PartialFailureResult needs to say that the event counts as something delivered. The test that runs rows failing in every order should also check the event module ZOREPUBQ and how many times it was called. It should cover three cases: every row fails and the event goes out, every row and the event fail, and two rows plus the event fail.